The password change command (UpdatePWD) runs with no session at all, and it takes any number of wrong old passwords, one after another. It should need the caller's valid ticket like the other account commands. After a few wrong old or secondary passwords in a row, it should refuse that account for a while, even when the right password is given, and answer with a distinct "too many tries" code (1707). Separately, QR login (VrkAutoLogin) records the userName it is sent as the approver. It should only accept a ticket that belongs to that account name, not just to some matching user id.

Today `updatePassword` is registered with `kNone`, so no session check runs before it. It looks up the account by `UserId` and decrypts `OldPwd`. Then it compares the old password, and the secondary password if the account has one. Every mismatch throws `kWrongOldPassword` and nothing is remembered, so the next request starts fresh. `qrCodeLogin` runs under `kRequired`. It writes `ctx.text("userName")` into `confirmedBy`, and the PC client then logs in as that name. The ticket is probably checked only against an id, so it can be valid while the name it approves belongs to someone else.

The session part is a change to the table. `UpdatePWD` moves to `kRequired`, and `VrkAutoLogin` moves to `kRequiredByName`, so the ticket has to fit the name that ends up in `confirmedBy`. I'll note that in a comment at the assignment. Tests that call `UpdatePWD` now need a matching `ST`. The old test case that showed "no session fields means no check" through `UpdatePWD` needs a different command that still takes none.

For the attempt limit I keep a per-account record in `ServiceData`: a wrong count and a `lockedUntil` time, in a map keyed by user id. I key it by `platform::jsonText(account, "UserId")` rather than the raw request field, so the record follows the account that `accountOf` resolved. The lock is checked first. While `ctx.now() < tries.lockedUntil` the command throws 1707 with "密码错误次数过多，请稍后再试" before it looks at any password. It refuses the right password too, so a guess cannot be confirmed during the lock. Because the comparison is strict, a request at exactly `lockedUntil` goes through.

A small lambda builds the wrong-password error and bumps the count. Once the count reaches `kPasswordTries` (5), it resets the count to zero and sets the lock to now plus 15 minutes. After the lock runs out, the account gets a fresh five tries rather than locking again on the next miss. The fifth wrong guess itself still answers 1705, and only the next request sees 1707. A wrong secondary password counts the same as a wrong old password, since both pass through the same helper.

The count resets to zero once both the old and the secondary password have matched. That happens before the new-password format check, so a right old password with a badly formed new one still clears the count. I think that is fine, because the caller has shown they know the password. The record lives in memory with the other service data.

The tests should pin down several cases. A missing ticket and another player's ticket each give 1100. Five wrong guesses each give 1705. The correct password then gives 1707, and still gives 1707 fourteen minutes later. Sixty-one seconds after that it succeeds, and the stored password becomes the new one. For QR login, a ticket whose user id fits but whose account name differs from `userName` gets 1100. The existing password-change cases keep passing once they carry each user's own ticket.